When a JPEG is decoded in parts, the first column of every part except the one at the left edge differs from what decoding the whole picture gives there. The result is a visible seam where the parts join. Each part should match the whole-picture decode pixel for pixel, at its left edge as well as its right.

Right now decodePart starts the crop exactly at rect.x(). For width it takes rect.width() plus rightPad, capped at what remains of info.output_width. That padding already handles the right end. The decoder treats the crop's end as the picture's end, so it smooths chroma there differently, and decoding a few columns past the part makes the part's last columns come out right. The left end has the same problem and nothing handles it. The part's first column is decoded as though it were the picture's first column, so its chroma is wrong.

I'll move left back by one column, clamped at 0 with std::max. I'll compute width as the right end (rect.x() + width + rightPad, capped at output_width) minus left. jpeg_crop_scanline then snaps left down to a block boundary, so the crop actually starts a block earlier. That means any code after this that copies pixels out must use the adjusted left and not rect.x(). That code still needs a look. A test should decode adjacent parts at offsets such as 0, a block boundary, and odd columns, and compare them with a full decode, including the part that ends at the right edge.